The sheet benchmark keeps one cached Project per sheet count inside a function-local static map, so those projects live until the program exits. By then the services they replaced are probably being torn down, which risks crashes or misbehaviour at exit. The cached projects should be released once the benchmarks finish, before that teardown starts.

Right now ProjectOf holds a static std::map from sheet count to unique_ptr<Project>. It builds a Project lazily for each size and never frees it, so destruction waits for static destruction at process exit. A Project probably installs or swaps out services while it lives, so destroying it after those services, or their originals, are already gone can touch dead objects. The order of static destruction across translation units gives no guarantee here.

I'm moving the map into its own accessor, Projects(), so that main can reach it. ProjectOf keeps the same lazy creation through that accessor. In main I store the result of hv::bench::RunSheetBenchmarks, clear the map, then return the result. That keeps the exit code unchanged and destroys every cached Project in a known order. I'd rather do this than drop the cache, because reusing a Project across runs of the same sheet count is the reason the cache exists. A test or check should confirm that the benchmark binary exits cleanly and that its exit code is still what RunSheetBenchmarks returns.